The test fixtures hard-code camera file paths such as the machine info file, the error log, the debug control sign, sync_fov.ini and the style and module config files as string literals, repeated across many test files. I want them to refer to a single shared definition of these paths, so that a path change happens in one place and the tests cannot drift from the code under test.

Today ControllerFixture::setDeviceType writes the device type and hardware model into a literal "/mnt/mtd/code/factory_setting/machineinfo.ini". The same string, along with the error log, "/tmp/Debug.sign", sync_fov.ini, moduleConfig.xml and the style files, is repeated in the other fixtures and tests. If the production code ever moves one of these files, the tests would quietly write to a path nobody reads. I'm introducing a platform/CameraPaths.h header with a camerapath namespace and pointing every test at its constants, starting with MACHINE_INFO_FILE here. That seems better than adding per-fixture helpers, which would only move the duplication somewhere else.

The constants need to convert to both std::string and const char*, because some call sites bind them to const std::string and one binds the error log path to a const char*. Plain const char* constants probably fit all of those uses. The written content should stay byte-for-byte the same, so the existing tests already cover this and no new test is needed.